When the extension downloads a file and hands it to the content cache, the file may sit on a different volume from the cache, so taking it over costs a full copy. Downloads should instead be staged on the cache's own volume, so handing one to the cache is a cheap rename. Files left behind by an earlier daemon run should not pile up.

Right now daemonMain blocks signals, ignores SIGPIPE and then calls makeExtension with no say over where temporary files go. Whatever the extension downloads probably lands in the system temp directory. That directory may be on another filesystem than contentCacheFolder for the domain, so moving a file into the cache falls back to copying. My fix is to make a hidden ".downloads" folder inside the cache folder and point TMPDIR at it before the extension is created. That way any code that takes temp paths from the environment writes beside the cache without needing its own setting. I prefer this to passing a path through the options, because it reaches library code we don't control.

Each start removes the folder first, so files from a crashed run are dropped. It then recreates the folder as owner-only. I use error_code overloads throughout so that a failure here never aborts startup. If the last step, setting the permissions, fails, TMPDIR stays as it was and downloads simply go to the old place.

Some things still need a look. Code that walks or sizes the cache folder should probably skip the dot-folder. The cache-taking path should still fall back to a copy if the rename fails. A test should check that the folder starts empty and that TMPDIR points there. It should also check that a download is taken over by a rename and not a copy.